Screen readers get nothing useful from the "recently named" column today. It has no accessible name. Its records are invisible to assistive technology unless a row widget has already been built for them, and rows are built only lazily. Each recent rename should be announced as an item with a name and details. Users should be able to activate a record to reveal it, the way the dashboard's card grid and sidebar now work.

LazyRecordColumn builds RecordRow widgets only when a slot first scrolls into view. Its height comes purely from the record count, so a screen reader walking child widgets sees only the rows built so far. I make the column an ItemList, like the other dashboard widgets getting this treatment, and report every record in records_ as an item, built or not. Names and details come from RecordDescription so the wording matches the card grid. The item rect is the full-width slot from slotTop(index) with effectiveRowHeight(), and activation calls model_.reveal on the record. There is no selection or current item here, so those return false and -1. childWidgetsAreItems returns true, probably so the built rows aren't exposed a second time.

Order matters in the constructor: Accessibility::install() has to run before setAccessibleName("Recently named"), because naming makes Qt build the accessible interface immediately. A test should check the item count with zero rows built, the names, the rects for indices beyond the built rows, and that activating an item reveals its record.